Drawing a stereonet picture spends too much time building curves. Every great circle allocates a fresh point vector, even when the caller draws many circles in turn and could reuse one buffer. The projection of each curve point also goes through the public unit and projectVector entry points, once per point. The curve code should be lighter: great circles should be able to fill a buffer the caller already holds, and the per-point projection should cost no more than it must. The existing calls and their results must stay exactly as they are.

Today greatCircle(n, segments) builds a local vector, reserves steps + 1 entries and pushes each projected point. For a horizontal plane it doubles the step count and normalises the horizontal part of v directly; otherwise it calls projectVector(v). projectVector in turn calls unit(downward(v)) and divides by sqrt(1 - u.z). schmidtGrid and coneCurve also call projectVector once per point. unit and projectVector are out-of-line public functions, so every point goes through two external calls the compiler probably cannot inline across.

Allocation is the first cost. A caller that draws a whole family of planes gets a new vector for each one. I'll add an overload of greatCircle that takes a std::vector<P2>& and fills it, and keep the returning form as a thin wrapper over it so current callers behave the same. In the filling form I'll resize to steps + 1 and assign by index instead of reserve plus push_back. That way a reused buffer keeps its capacity, and any earlier contents are overwritten whatever their size was. An index loop from 0 through steps writes every slot, so no stale point is left behind when the buffer was larger before.

The second cost is the call chain. I'll keep unit and projectVector as exported functions with unchanged signatures. Their bodies move into inline helpers in the anonymous namespace, unitOf and projected, and the public functions become one-line forwarders. greatCircle, schmidtGrid and coneCurve then call projected directly. The arithmetic stays as it is: zero length still gives {0, 0, -1}, and the sqrt(1 - u.z) form does not change, so outputs should match bit for bit. I could have marked the public functions inline in the header, but that moves the formulas into the header and changes the interface of every file that includes it. A file-local helper keeps all of this inside this one file.

Edge cases: the horizontal branch still divides by hypot(v.x, v.y). It never goes through projected, so nothing changes there. The `other` scratch vector handed to circleSteps is still a local created on each call. Reusing it is left out for now. Callers that want to reuse buffers still need a look to move them onto the new overload. A declaration for it has to go into the header.

Tests should check that both greatCircle forms give identical points for a tilted plane and for a horizontal normal. They should also cover a reused buffer that starts larger and one that starts smaller than steps + 1, checking that the final size is exactly steps + 1. projectVector and unit should still return the same values as before, including {0, 0, -1} for a zero vector, and schmidtGrid and coneCurve output should be unchanged.